The randomized brute-force check for the race analysis only ever runs in the default scope or the league scope, where the interleague games are left out. The interleague scope, in which those games are the whole race and every team counts as a rival, gets no coverage. A wrong answer there would go unnoticed. The test should also produce the interleague scope and check the analysis against every outcome of its open cards. Walking through all outcomes of the open cards must stay correct whether or not the season already holds simulated results, and the test must stay reasonably fast.

Today `generate` gives a season with an outsider team a one-in-three chance of the league scope. In that case it drops every open card against `other`; otherwise it stays in the default scope. `ScopeInterleague` never comes up. I want a third branch. I'll draw `roll(0, 3)` when there is an outsider: 1 picks the league scope as before, 2 picks the interleague scope, and 0 or 3 keep the default. In the interleague scope every team is a rival, so `other` has to join `g.view`. The open cards shrink to the ones whose `b` is `other`, since only those games matter to the race. This relies on the generator putting the outsider on the `b` side of interleague cards. That is probably how it builds them, because the league branch already filters on `card.b == other`, but I want to confirm it.

The brute force is the second concern. At each leaf, `replay(g, work, outcome)` calls `race::ApplyCertificate` on the shared `work` season, reads the standings, and then applies a copy of the certificate with wins, losses and draws negated to take it back. That only works if `ApplyCertificate` is strictly additive and does nothing else to the season. I'd rather not depend on that, and it also reapplies the whole certificate at every leaf. I'll enter each card's outcome into `work.SimResults` as `forEachOutcome` walks down, and subtract it on the way back up. Each leaf then already holds its full outcome, and each step touches one card. Each card updates both teams' cells: the wins of one side are the losses of the other, and draws count for both. The cells are `std::int16_t`, so I cast after adding.

Writing into `SimResults` means `work` has to be in simulation mode. If `SimMode` is 0, I call `resetSimResults` and set `SimMode` to 1 before walking. If it is already nonzero, the generator has put simulated results in place, and those must stay. The walk only adds and subtracts on top of them, so after each full pass over a card every cell is back where it started.

The standings calculation becomes `standingOf`. It takes a season that already has the outcome in it and works out the measures and open wins per view team, without touching the season. The single-outcome `replay(g, outcome)`, used to check a certificate the analysis hands back, still copies `g.season` and applies the certificate through `ApplyCertificate` before calling `standingOf`. That way it keeps testing the real application path independently of the brute force. The other overload, which took `work`, goes away.

On cost: the new scope adds view teams and varies the open cards, so I'll cut the rounds of `AgreesWithEveryOutcomeOfSmallSeasons` from 160 to 120. That should probably keep runtime in line, and the three scopes still get a fair share of the rounds.

The test should pin down that, in the interleague scope with `other` in the view, the analysis's judgments for each view team match the brute force over every outcome of the `b == other` cards. Any certificate the analysis returns must replay to the claimed result while using up exactly the games of each card. It should also show that seasons starting in simulation mode and seasons starting outside it give the same agreement, so that preexisting simulated results are counted exactly once.